The installer writes setup.log and setup.lst, and the uninstaller reads them back. Today each side keeps its own idea of that format: its own record types, its own rule for naming a link after its file, and its own spelling of unwise.exe, setup.log and setup.lst. Nothing keeps the two in step, so a change on one side can quietly leave files, links or file types behind on uninstall. Both sides should share one definition. A test should prove that the uninstaller reads back exactly what the installer wrote, including GBK names whose trail byte is a backslash and link folders that GBK cannot hold.

Right now the uninstaller gets InstallLog and LineList from uninstaller/record.h in namespace unwise. The removal header declares its own LinkNameOf, and the removal code lists kOwnFiles and kUninstallerLink as literal strings. WindowsSystem::HoldsOthers compares against L"unwise.exe", L"setup.log" and L"setup.lst" by hand. The installer has its own install::LinkName for the same link rule. Each side has a test for its own copy, and those tests already differ: the installer's LinkName test checks that a trail byte of 0x5C never counts as a dot or a separator, while the uninstaller's LinkNameOf test has no such case. That gap is exactly the kind of drift I want to rule out.

So I am moving the record types, the log and list readers, and the names of the program's own files into a shared package layer, package/install_records.h. Both sides then use the same code. In this test file that means InstallLog and LineList become package::InstallLog and package::LineList, in the fixture, in the Remaining checks, and in FakeSystem::ListLinks. The UninstallSystem interface, RemovalInput, Removal::Remaining, Files() and the private LineList members change the same way. The uninstaller's LinkNameOf goes away, and so does its LinkNames test, since there is no longer a separate uninstaller rule to pin down. I could keep record.h as a thin alias, but that would leave two names for one thing. It is cleaner to point every user at the package header.

The own-file names should come from shared constants, with wide forms for the Win32 comparison in HoldsOthers, so the installer, the removal code and the folder check can't disagree. The registry key-name room probably moves along with the file-type key code into the package layer. I still need to check that nothing else depends on it locally.

What the tests must pin down is the round trip, not each half on its own. On the installer side I add a finish test. Its install folder is a GBK name, there is a file in a folder whose name ends in the trail byte 0x5C, and a file type has the same bytes. The fake shell logs a link folder with "???" standing in for characters GBK can't hold. That log goes through package::ReadInstallLog, and the files, types and links must come back byte for byte. MergeWrittenList output, with an earlier CRLF line, must also read cleanly through ReadFileList. The existing removal tests, including the one for a link folder with '?', must pass unchanged under the new types.